Several save tests need a file-size limit or a read-only folder. When the platform cannot provide one, some of these tests fail outright instead of skipping. Others skip, but with reasons worded differently from file to file, some of them Unix-specific. Unsupported environments should skip these tests with one consistent, accurate reason, so real failures stay visible.

Right now the two tests that fill the archive under a `test::FileSizeLimit` assert `QVERIFY(limit.active())`. On a system where the limit cannot be set, that is a hard failure rather than "not testable here". The read-only cases already skip, but their message talks about making the folder read-only "for root", which is wrong wherever root is not the issue. The sibling tests each carry their own literal wording, including a combined "file size limit or a read-only folder" message. I want one place that owns the wording: a shared skip reason for a missing file-size limit and one for a missing read-only folder. Each test picks the reason that matches its precondition. The dialog test chooses based on whether the case is "full".

For the inactive limit I can't move the check into a plain helper function, because `QSKIP` only returns from the function it expands in. So I use a macro that probably expands to the `active()` check followed by a skip with the shared reason, used inside the scope that holds the limit. The limit's destructor still runs on the early return. Alongside this, the sync helper's Windows branch should really flush through `_commit` instead of returning true, and a test's `sys/resource.h` include goes away. A test run should show the save paths behaving exactly as before wherever the limit and the read-only folder are active, and skipping with the shared reasons, not failing, where they are not.